The test files build `WavOpticalFlow` test subclasses through the constructors. Those constructors take more than twenty positional arguments, and each call is wrapped by hand in stdout capture. The same literal sequences (10, 1, 0.0, 6, …, 0.0, 1e6, 1.0, 0.0, …) are copied across several suites. Each call site re-derives defaults such as an all-ones mask or log2 of the width for the level count. It is easy to swap two neighbouring booleans or doubles without noticing, and hard to see what a test actually varies. I want one shared, named way for tests to describe and construct an estimator quietly, so each call site states only what it changes.

In this file, `makeRoad` replaces an empty mask with an all-ones image and captures stdout. It then calls either the short `Roads` constructor for `kStandard` or the long one for every other road. The long call passes `zeta` and `2 * zeta + 1` side by side, `road != kDivFree` and `road != kFractional` as two adjacent bools, and fixed literals for the moment count, sigma, the power range and periodicity. The file also keeps its own `kCoeffDir` built from `SOURCE_DIR`. The other suites repeat the same pattern with slightly different literals. That drift is the real problem: nothing shows which arguments a test means to vary.

I will put a `testutil::EstimatorSpec` with named fields and defaults in a shared header. Its `build<T>()` does the quiet construction and optionally returns the printed output. It picks the short or full constructor from `shortForm`. I prefer a field struct to a builder chain or a few overloads, because tests set only what they care about and the defaults live in one place.

For `makeRoad` I set `shortForm` for `kStandard`, and `divFree` as `road != kFractional`. I set `fractional` for `kFractional` or `kFractionalLeray`, and `z` as `2 * zeta + 1`, which leaves the helper to derive the paired value as the flow suite's `(zIn - 1) / 2` did. `periodic` must be set false here explicitly, since other callers relied on true. Several things need checking: that `fractional` matches the old `road != kDivFree` for every non-standard road, and that the default mask, levels, sigma 0.0, moments 10 and power range equal what this file passed. The default coefficient directory must also resolve to the former vectors directory, now that `kCoeffDir` goes away.

The existing cost and gradient tests here should pass unchanged. A small test in the helper's own suite could check that `build` yields the same stored basis and options as a direct positional construction.